When two paths given to the add command map to the same member name (for example one/f.txt and two/f.txt, each stored as f.txt), the packer keeps only the later file. It prints a note and finishes successfully, so one of the user's files is missing from the archive without any failure. Instead, the pack should fail, name both paths and the clashing member name, and leave no archive behind. The same file given twice under different spellings, such as one/f.txt and one/../one/f.txt, is not a clash and should simply be stored once.

The input list is built through `Push`, which keys entries by member name in `index_`. When the name is already present, it overwrites the earlier `InputEntry` with the new one and adds a "注意" note saying the later one goes in. The pack exit status stays 0, and extracting gives "second". So a file the user asked for is dropped, and the only sign is a note that is easy to miss. Because the archive can hold only one member per name, no ordering rule fixes this. The honest result is to refuse.

I keep the first entry and record the clash in `list_.failures` rather than `notes`. I expect the failure path to give a nonzero exit and produce no archive, and the test checks both, but I still need to confirm how failures are used further down. The message names both displayed paths and the member name. Since the name may contain odd bytes, it goes through `PrintableText`, which needs the header include. The message also suggests giving the folder that contains both. I could have renamed one entry or let the first one win, but either choice still changes what the user gets without them deciding, so I rule both out.

One edge case should not fail. The same file can reach `Push` twice through different spellings, such as a `..` detour. I compare `st_dev` and `st_ino` of the old and new entries, and when they match I drop the new entry quietly and add no note. A hard link given under two names also counts as the same file here, which seems right because the content is identical. Paths that end in the same name because they sit in different folders really are two different files, and that is the case that fails.

The existing test combined the clash with the fifo note, so I split it. The clash test checks for exit code 1. It checks that the output contains "<one/f.txt> と <two/f.txt> : 書庫の中で同じ名前 f.txt になるため" and that the archive was not created. It then packs one/f.txt together with one/../one/f.txt and expects exit code 0 and a single member, f.txt. The fifo test becomes its own test: it packs only the folder, expects exit code 0, expects the "in/fifo は通常のファイルでもフォルダでもない" note, and expects the members in and in/a.txt.